The command-line tool can print a stock card, stock on hand and opname counts. It cannot give the stock mutation over a span of days that the Mutation Stock screen shows: opening, in, out and ending per warehouse and product. Users who script reports or run without the GUI need a `mutation` command. Like the other report commands, it should write text, a spreadsheet or a PDF.

The entry point reads the first argument and routes each command name to its handler in the cli namespace. Before that, it decides whether the command renders a report. It checks for render-report, stock-card, opname and soh. If the command renders and QT_QPA_PLATFORM is empty, it sets the platform to offscreen, and whenever the command renders it builds a QGuiApplication in place of a plain QCoreApplication. The mutation command's handler, cli::mutationCommand, lives in its own file. It can emit xlsx or PDF through the mutation.rpt layout, so it needs the GUI application just as stock-card and soh do. If I only add the dispatch, a PDF render without a display will probably fail.

So I do three things in the entry point. I add "mutation" to the rendering check. I add a dispatch branch that calls cli::mutationCommand. I add a usage line next to soh. The declaration of mutationCommand presumably has to be added to cli.h. A test should run `mutation --format pdf` with no display and confirm it succeeds. It should also confirm that a missing --from or --to ends in a usage error.